Usage events ("install", "initial_login") are sent again on every failure, forever, even when the service answers with an HTTP error it will give every time, such as a 400 for a malformed body. Such an event is never taken, so it is resent at the resend interval for the life of the process. The service's permanent refusals should end the resending, with a warning logged. Transient failures should still be retried: offline, before sign-in, timed-out requests and rate limits. It should also be possible to tell how many raised events are still waiting.

Today OnEventError receives only the event body. The sender's failure object is thrown away in the lambda inside SendEventData. Every error therefore schedules a QTimer::singleShot that calls SendEventData again after m_eventResendMs, whatever the cause. The API handler's failure carries only an id and a message, so the reporter cannot tell a refusal from a dropped connection. I plan to have the handler's settleReply add "http_status" when the reply has a positive status, and to pass the failure through to OnEventError. A static isRefusedForGood can then classify it: 4xx, except 408 and 429, which are a timeout and a rate limit and may pass later. I am not making all 4xx permanent, and I am not giving up on 5xx, because those can clear.

On a refusal I log a warning with the event name and status and stop. I also track a pendingEvents count: it goes up in SendEvent, and down on success or refusal. The decrement is guarded against going below zero. Feedback retries stay as they are; they probably still need a look later. Tests should pin down that a 400 stops resending and lowers the count, and that 408, 429 and 5xx keep it pending. A reply that was never answered should carry no http_status, so it keeps being retried.